The topic-file check test already reports pictures whose form it does not recognise. It does not notice when counting words (numbers, days, months) are listed out of sequence within a topic file. A misordered file would then show or speak them in the wrong order. The check should flag such items so the content stays correct.

The test walks each topic file line by line and skips everything except item and sentence lines. It takes the picture field after the second bar and reports any picture that does not match the known forms. Nothing compares one line with the next. So a file whose "number:", "day:" or "month:" pictures are swapped or repeated passes. Activities that depend on order, such as counting topics, would then show the wrong sequence.

I'll keep a running last ordinal per file, starting at 0. I'll match the picture against a separate pattern for those three kinds followed by digits. For item lines only, I'll report "out of order" when the number is not strictly greater than the previous one, then update it. Sentence lines are left alone, since they probably reuse pictures freely. The check sits before the form check's continue, so it runs for every matching item. The counter is not split by kind, so a file mixing days and months would need a look. A duplicate ordinal counts as out of order too.